The test image helper is slow and partly wrong. Every comparison reads the whole sparse image, tens of megabytes, back into memory, even when a test only cares about the evolution table. The pattern it writes also gives some odd species a level-list method with a parameter whose high byte is 1, which the level list cannot show, so those entries cannot round-trip through the editor. Tests should be able to check just the table and its surroundings cheaply, and still do a whole-file check when needed. Every pattern entry should be one its lists can show, and failures to build the image should stop the run.

Today TestImage keeps a reference copy of the file the same size as the image. It writes the header and a filler-plus-pattern region from EvolutionTableOffset - 64 up to 64 bytes past the last record. firstDifference then calls fileContents, which runs readAll on the whole image, and runs std::mismatch over it. The table sits at 0x28D7440, so every check loads roughly that much data even though the editor only ever touches bytes inside the records. I want two kinds of check. One compares only the window around the table, which is where the editor writes. The other compares the whole file, to catch a stray write anywhere. So I am replacing firstDifference with difference(bool whole), with whole defaulting to true. When whole is false, it seeks to the window start and reads only up to the window end. Either way it returns an absolute offset, or -1. If the file cannot be opened or its size differs from the copy, it returns file.size().

I am defining the window directly from the record function: AroundFrom is R(1) - 64 and AroundTo is R(494) + 64. That covers every record plus 64 bytes of neighbours on both sides. The constructor's filler loop and the second write both use these bounds, so the checked region and the written region stay the same by construction. For small images I clamp: the filler stops at min(AroundTo, size), and the window write is skipped when AroundFrom is past the end. In difference, from is capped at the file size and the copy slice is cut to however many bytes the read actually returned, so a short image compares what exists and nothing else. I still need to look at the header step for images shorter than 16 bytes. There I replace the first 16 bytes of m_copy with the header cut to size, and I should confirm it leaves the copy at exactly size bytes.

The pattern is the real bug. It used to put a high byte of 1 on every odd species, whatever the method. When the method shows the level list, that list reads only the parameter's low byte, so such an entry can never be displayed and saved back unchanged. Now the high byte is kept for odd species only when the method is not 4, the method that shows the level list, and it is zero under that method. Levels stay at k * 7 % 101, and targets stay at k * 13 % 494.

The header changes along with this. EvolutionTable now has SpeciesCount instead of First/LastSpecies, and fields as offset/width pairs, so I pull in only R rather than the whole namespace and loop from 1 to SpeciesCount. expect becomes an inline replace on the copy. setRegion, fileContents and the old comments go. entryBytes shrinks to a six-byte initializer with +1 left at zero, and the constructor still skips +1 when laying an entry into the copy.

The constructor used to ignore whether the seek and writes succeeded. Now any failed open, resize, seek or write is fatal, so a broken temp folder cannot pass for a file that differs later. read collapses to a single conditional expression with the same behaviour.

Tests should pin down a few things. A fresh image reports -1 from both the windowed and whole checks. A write inside a record that is not mirrored by expect is found at its exact offset. A write outside the window shows up only in the whole check. A level-method pattern entry loads and saves back byte for byte. Callers of firstDifference and setRegion will need updating.